The random-graph test code hard-codes the K910 tile count (1472) and the "runtime-completion" binding name in several files. These copies can drift from the real topology and runtime definitions. They should come from one shared source that follows those definitions.

This file defines its own anonymous-namespace kTiles = 1472 and kCompletionName = "runtime-completion", next to the address constants such as kImageBase and kWindowStart. Other files in kez::random_graphs repeat the same literals. One is a function-local kTiles in expect(), and another is a separate kTileCount. If the exchange topology or the runtime's completion binding ever changes, these generators and expectations would silently disagree with the code they test. The detail header will instead define inline kTiles from exchange::kK910TileCount and kCompletionName from runtime::kCompletionBinding. That keeps the existing names, so users of them compile unchanged.

In this file I just drop the local definitions. The names then resolve to the header's versions in the same detail namespace. The file probably already includes that header, but I need to check. If it still declared its own copies next to the inline header versions, the names would be ambiguous. The window and runtime address constants stay local for now. A test should confirm that expect() still rejects schedules whose tile_count differs from the shared count.